When a renumbered study is opened and some of the files this workstation keeps for it still cannot be moved to the new number, the user is told nothing; only the log records it. Opening the study should say what stays under its old number, in the same wording the save uses. A file beside the database that a save could not write also pops its own box ahead of the save's message. It should instead be told inside that message, as what is kept aside already is.

Today `FinishStudyFileMoves` walks the move journal and logs each move, including whether its files "still cannot all be moved". It drops an entry from the journal only when nothing failed. The one message box it shows holds `KeptAsideText(kept)`, so the per-move `notMoved` lines never reach the user. When `studyId` is set, the study is being opened, and that is the moment to tell. At the start, with no `studyId`, the log is enough: the failed entry stays in the journal, so the study's next open tells it. I collect a paragraph per failed move and put the kept-aside paragraph after them. I join all of it with blank lines into a single information box, so several moves never produce several boxes. For the wording I pull the "files not moved" block out of `StoredAnewText` into a static `NotMovedText`, so save and open say exactly the same thing.

The save side has the same flaw. `StudyStored` and `PtvLink::ClaimStudyFolder` call `AfxMessageBox` with `kSideFileNotWrittenText` directly, in the middle of a save that already collects kept-aside files while `m_CollectingKeptAside` is set. I route both through one `TellNotWritten`. It logs the error and then either appends the text to a new `m_NotWritten` or, outside a save, shows the box as before. `SaveStudyToDatabase` clears `m_NotWritten` next to `m_KeptAside`. Both of its messages, the failure and the success, end with a part that adds the kept-aside text and then each not-written line.

The test opens the renumbered study while the folder still refuses the files. It should find exactly one message that starts with the "stays under number N" text followed by the findings file path. That shows the text is told once and in the shared wording.